Widget handlers read message fields directly: the raw a, b, f, e and g slots, with casts. Which slot holds a key code, a modifier mask, a new width or a pointer button is only known by convention. That makes handlers hard to read and easy to get wrong. Each message kind's payload should be read through names that say what it means.

Right now this drawing area's Resize builds its WkDrawingAreaSize from int(m->a) and int(m->b) as the new width and height. In the key case it treats m->b as the key code and m->a as the modifier mask when it decides between Tab-forward, Shift-Tab-backward and forwarding to the input callback. The meaning of each slot is duplicated in every widget: the leaf handler, the push button, the scroll bar and the toggle all cast the same fields by hand. Pointer buttons come from f, pointer state from e and wheel lines from g. Slip-ups are easy, for example reading a where b was meant.

I switch to the named accessors (WkNewWidth, WkNewHeight, WkKeyCode, WkKeyModifiers) rather than adding comments or local casts. That way the slot layout lives in one place, and the other widgets make the same switch. Behaviour must not change. A test should send a resize and confirm that the resize callback sees the old and new sizes and that width and height are stored. It should also check that Tab leaves forward, Shift-Tab leaves backward, and other keys reach ToInput.